RunStore has three queries that fetch lists of runs: the waiting runs, the pending-review runs that are not hidden, and a player's most recent runs. Each one repeats the same steps. It builds the column list, runs the statement, checks for failure and converts the rows into RunRow values. Only the condition, ordering, limit and parameters differ between them. This repetition makes new list queries tedious to write and easy to get slightly wrong. Collapse it so that each query states only its filter, with no change in behaviour.

Waiting, Pending and KeyRuns each build "SELECT " + kRunColumns + " FROM runs WHERE ..." and call Run with their parameters. Each returns false if Run fails, and otherwise assigns ReadRuns(rows) to the output vector and returns true. Only the trailing text differs: the WHERE condition, the ORDER BY clause and, for KeyRuns, a LIMIT. The parameter lists also differ. Waiting and Pending pass none, and KeyRuns passes the player key and the limit.

I'll add a private Select helper that takes the condition text, with its order and limit, plus the parameters and the output vector. It prepends the fixed SELECT and FROM text, calls Run, and fills the vector through ReadRuns. Each of the three methods then becomes a one-line call. I'm not widening Find or Run. Those work on raw DbRows and raw SQL, and the repeated part here is the RunRow conversion specifically. The caller-supplied fragment is always a literal written in this class, and values still go through bound parameters, so building the string this way does what the old code did. The header comment should say the argument includes ordering and limit, so nobody assumes it is a bare condition.

The output vector is assigned only on success, as before. On failure it stays untouched, and callers that rely on that see no change. I should check the header declaration sits next to Run and Find. Tests should confirm that each method returns the same rows in the same order as before. For KeyRuns, they should check that newest runs come first and the limit is respected, and that Pending still leaves out hidden runs.